The verse chooser names its controls and context-menu entries with bare strings such as "BitBtn2" or "ListBox3". A misspelt name compiles fine and only fails when it runs. Captions are looked up and used without any check, so a wrong name can crash the window as it opens. The chosen-verses context menu is also built by hand: rows, captions, enablement and the engine's menu-open step. The notes pad and the main window repeat that same work. I want the window's items named in a form the compiler checks, and its popup menu built the same way as the other registry-driven menus, with no change in behaviour.

Today every item in VerseChooser is a QString. caption_of turns a char pointer into a QString and dereferences find_command(kId, …) without a null check. The buttons, the checkbox and the list selections all send string names to run. render reads the mode box through a separate constant, kChooserModeBox. So the same item goes by a literal in one place and a named constant in another. Nothing ties these strings to the registry's rows before runtime. A typo means either a crash in caption_of or a run call the engine quietly ignores.

The context menu is built by hand in the constructor. It sets right-to-left layout and adds one QAction per row from menu_rows(kId, "PopupMenu1"), using the item name as the objectName. Each triggered signal is wired to run(name). On aboutToShow it calls open_menu, then enables each action from program_.verseChooser.items.enabled(objectName). chosenMenuItem finds an action by walking the actions and comparing object names. NotesPad does nearly the same loop, with separators and key text added. That duplication is the second half of the problem.

I'll give the window a per-window item enumeration and bring it in with using enum. Then the call sites read almost as before (run(BitBtn1), caption_of(CheckBox1)), but a bad name fails to compile. find_command then takes the enum and no longer needs the window id. render asks items.checked(CheckBox1) directly, so kChooserModeBox is no longer needed here. I still need to check whether anything else uses it before deleting it. The surah chooser gets the same treatment so the two chooser windows stay alike.

For the menu, I could keep the hand-built loop and just switch it to the enum. That would leave three copies of the same logic. Instead I'll use one shared menu object built from the program, the menu's item, a parent and a callback that receives the chosen item. It builds the rows, runs the engine's open step and refreshes enablement before it shows. The verse chooser then passes a lambda that forwards to run. The notes pad can hook the same object's aboutToOpen and opened signals for its platform edit actions. menu_ stops being a QMenu, so I add chosenMenu() to return the underlying QMenu. chosenMenuItem takes the enum and asks the shared menu for its action. The customContextMenuRequested connection still calls menu_->popup at the chosen list's viewport position, so the shared object needs a popup that takes a global point.

Some edge cases have to carry over. The layout must stay right-to-left. The engine's open step must run before enablement is read, or entries would show stale states. chosenMenuItem used to return nullptr for an unknown name. With an enum, an unknown name can no longer be asked for, but an item that has no row in this menu should still come back null rather than fail. sendSelection now takes the enum and still forwards selectedRows(list). The surah list still sends its row number as a string argument.

The header needs matching changes: menu_'s type, the new chosenMenu, and the enum-typed chosenMenuItem and sendSelection signatures. Any tests that pass string names to chosenMenuItem must move to the enum. Tests should show three things. First, chosenMenu() has one action per registry row, in order, with the registry captions. Second, opening the menu enables each action exactly as program_.verseChooser.items says after the open step. Third, triggering an action hands its item to run. The buttons and the checkbox should keep their registry captions, and render should still reflect the checkbox state through items.checked.